When a host calls stop and then immediately sets a new engine config and starts again, the queued stop can discard what came after it. The new token, the loaded speaker list and the running engine are lost. Whatever the host sets up once stop returns must be kept.

Today stop is documented as returning the manager to its initial state, configuration included, and delivering "Engine stopped successfully" or the "(was not started)" variant to the onActionResult in force at the call. The header does not say when the reset happens relative to the engine-queue work. So a host that configures and starts right after stop has no promise that the pending stop won't wipe its new config or tear down the new engine. My reading is that the reset probably runs on the queue after the host's follow-up calls. The fix I want is for stop to reset the state synchronously before it returns, and to leave only the actual engine stop on the engine queue, so that later setEngineConfig, prepare and start win. I'll document that ordering in the comment on stop.

I still need to check the implementation of stop and how it interacts with start's own queued work. The test should hold the engine queue with a gate, then call stop, setEngineConfig with a new token and start, and then release the gate. It should see both the stopped and started results, in either order. Finally it should confirm that the token, the speaker list model and the started status all survive.